Every time a line is sharpened, the Gaussian blur works out its weights again. These weights depend only on sigma, and the line reader uses only two fixed sigmas. That repeats the same exp work on every line of every image. The weights should be computed once and reused, and the blur output should not change.

Right now gaussian_blur takes a sigma. On each call it sets the reach to the smaller of 12 and ceil(3·sigma). It then fills a local weights array with exp(-d²/2σ²) and sums those into a total before it convolves. line_reader::read goes through three sharpening steps with sigmas 2.0, 2.0 and 2.5. It only re-blurs when the sigma changes, so a line that runs all three steps still pays for building the weights twice. The weights depend on nothing but sigma, so the plan is to build them once. I'll move the reach, weights and total into a small kernel type that is built from sigma, and have gaussian_blur take that kernel. Caching inside gaussian_blur keyed on sigma would add hidden state and comparisons of doubles, so I'd rather not.

The weight math moves into the constructor unchanged, so the blurred output should match bit for bit. The header comment should state the cap: a sigma above 4 gets clipped to a reach of 12. In the reader, the step table can't stay constexpr once it holds kernels, so I'll keep it in function-local statics. The "already blurred" check then compares kernel addresses, and both 2.0 steps share one kernel, so the second still skips the re-blur. The edge finder test needs to build a kernel from its sigma. Other callers of gaussian_blur probably need the same update and I'll search for them. A test should confirm the blur output is unchanged for a few sigmas, including one large enough to hit the cap.